The whole-game fuzz target only ever plays the game through a pipe. Now that the game has its own full-screen view, used by the real program and the benchmark, that code path goes unfuzzed. It lays the frame and pages out on a terminal window of any size and reads keys differently while an answer is typed. I want the fuzzer to be able to pick, from its input, a terminal window of some size and run the full screen on it. Odd and tiny window sizes should get exercised. The existing save-file option should keep working alongside this.

Today the harness reads one flag byte. If bit 1 is set and at least three bytes remain, it takes a two-byte little-endian length, writes up to that many bytes as Save.txt, and feeds the rest as typed input. Otherwise it just drops the flag byte. Nothing ever switches the console to full screen. The main program and the benchmark now both pass `lay_out_screen` to `console::use_full_screen`, so the layout code and the full-screen answer editing, with its stop keys and `typed_number`, are never reached from fuzz input. That leaves the newest and most size-sensitive code untested under arbitrary input.

I'll give the flag byte a second bit. If bit 2 is set and two bytes remain, they choose the columns and rows. I'll scale them as `1 + byte * Widest / 256` and `1 + byte * Tallest / 256` with limits of 300 and 100. That keeps both at least 1 and always bounded, so the fuzzer reaches one-cell windows as easily as large ones, and no byte value means "no window". The window bytes come before the save bytes, and the flags are independent, so either, both or neither can be used. To keep the byte-peeling readable I'll add a small `Take` helper that pops one unsigned byte off the view. The save length check changes to need two bytes after the flag, which is equivalent to the old `size >= 3` once the flag is taken. When the input is empty, flags default to 0.

The window has to be set up after `fuzz::Fresh_Game(bytes)`, which probably resets the console and installs the input. So I call `console::testing::use_window(columns, rows)` and then `use_full_screen(lay_out_screen)` only when a window was chosen, and leave the pipe path as it was. The end checks stay the same: a non-zero `Start_Menu` status, or leaving the main loop early while still in menu 1 or 2, is a failure. Seeds in the corpus may need a look, since the meaning of bit 2 in the first byte changes for existing inputs.